An XMP metadata packet that runs past the XML reader's node bound is only read in part. Today the validator still lets identification rules judge what was read, so a file whose identification is valid can get spurious "no identification schema", "no part" or "no title" failures. A packet that was never read to its end should instead end the validation with a safety-limit error that names the bound reached: "XML nodes in the XMP packet", 100000, "internal ceiling". Other bounds already behave this way. Both full validation and the compliance check should do this.

As far as I can tell, when the XML reader stops at its node ceiling partway through an XMP packet, the metadata code keeps whatever it parsed. It then runs the identification and title rules on that. The failures it reports are the ones about a missing identification schema, part or title. That happens even when the packet's first description holds a perfectly good PDF/A and PDF/UA identification, so the partial reading probably loses it. The result looks like a judgement about the document when really nothing is known about what the packet declares. Every other bound I have ends the run with a safety-limit error, and the XFA reader is getting the same treatment. I mean to make the XMP path consistent instead of trying to judge a half-read packet more cleverly. Any judgement of a truncated packet could be wrong in either direction.

The error should travel up as a `PdfError::BoundExceeded`. Its quantity is "XML nodes in the XMP packet", its limit is 100000, and its bound is "internal ceiling". The validation error wrapping it should classify as `ValidationErrorKind::SafetyLimit`. It must surface through both `validate_pdf_bytes` and the lazy `is_pdf_compliant_bytes`. The lazy path may stop early in other cases, so I need to check that it doesn't skip metadata reading, or swallow the error, before the identification rules would ask for it. The path where the profile comes from the document's own declaration matters most, because there the packet is the input that picks the profile.

For the test I build a packet out of the existing fixture helpers: PDF/A-2B and PDF/UA-1 identification, a dc:title, and then a second description with a dc:subject bag. Each `rdf:li` counts as an element plus its text, so 50001 subjects push past 100000 nodes. I use 49000 subjects as a control that stays under the ceiling. For the explicit PdfA2b and PdfUa1 profiles, the control must validate cleanly with no `-ID-` or `-METADATA-TITLE-` failures. That shows the size of the packet alone doesn't trigger them. For the declared case I only assert on the oversized file. Every profile choice and both entry points must give the same bound fields for the oversized file.

The XFA test alongside this stops treating over-deep nesting as simply "not dynamic" and expects the bound error instead. Anything that matched the old "PDF parser rejected" style of reporting for these bounds probably needs a look too.